The paths of a measurement's files (buffer file, loop picture and curve picture) are assembled by hand in several places: saving, deleting, loading, the regulator delete and the open dialog. They can drift apart. I want every caller to derive these paths the same way from the data directory and the measurement id.

Today only the buffer-file path has a helper that takes the data directory, Messdatei_Pfad, declared in this storage header. Everyone else builds paths inline. Messung_ablegen writes "Messbilder/A%1.jpg" and "Messbilder/M%1.jpg" itself. Messung_loeschen builds its own QDir pair. Messung_laden and the regulator delete format "Messungen/M…bfs" by hand. The open dialog goes through Messbild_Ordner() rather than the configured Pufferverzeichnis. I need to check that those two folders really agree, because after this the dialog reads from the data directory. I am moving Messdatei_Pfad next to the picture helpers in core/Messbilder.h and adding Schleifenbild_Pfad and Kurvenbild_Pfad there. This header includes Messbilder.h, so its existing users still compile.

Messung_loeschen's entfernen takes a folder and a file name, so I split the full path with QFileInfo rather than change that helper. Messung_laden holds the id as a double and now casts it to qint64. That is probably fine, since ids are whole numbers. Tests should pin down the exact paths: Messungen/M<id>.BFS, or .bfs for an import, Messbilder/M<id>.jpg and Messbilder/A<id>.jpg. They should also check that deleting still removes each file.